Several CLI commands (unit commands, identify, firmware update) each repeat the same boilerplate. Each one opens the programmer link from the environment, catches failures, prints a "velto: ..." error and then builds the prompter and reader. This duplication should be collapsed into one shared place, so every command behaves the same way and stays easy to maintain.

Right now RunUnit declares a unique_ptr<LinkSelection> and calls LinkSelection::FromEnvironment inside a try block. If that throws, it writes "velto: " plus the exception text to ctx.err and returns kExitFailure. The identify and firmware-update commands do the same thing almost word for word. They also build a TerminalPrompter and a TReadProg with ProgramFolder and SettingsFolder set. I'm moving both steps into a new ProgrammerLink header. OpenLinkSelection(ctx) reports the error itself and returns null on failure. The ProgrammerLink struct holds the prompter and prog. I could have had the helper rethrow or return an exit code, but a null pointer keeps each caller down to a simple check and return of kExitFailure. The other commands can also keep their local names as references.

In this file only the open step changes. RunUnit still builds its own TerminalPrompter, so I only swap the include and take the selection through the helper. I should check that ProgrammerLink.h still pulls in LinkSelection so the type resolves. A test should confirm that a failing environment still prints the same "velto: " message and returns kExitFailure.